When a program runs on the simulated board, the field gives no sign of which row is executing. The row the simulator is on now should have its head lit, one row at a time, and the light should clear when the run ends, is stopped, or restarts. Also, a failed send currently ends the same way a complete one does. It should be told by its failure reason, not judged by the echo check.

Today the header's talk state only tracks the sending, the answer lines, and the row an error named (markedRow with its cards). Nothing records which line the simulator is executing. The simulator can send lines that begin with "@run " followed by a line number, with 0 meaning none. I'll keep a runningRow in that state, -1 for none. I'll add lightRunningRow taking an optional row, which unlights the previous head and lights the new one in the play button's green. Unlighting must leave a row's head alone when that row is also the error-marked row, so the red mark survives. listenToBoard should catch the prefix before the echo check, map the number through rowOfAnswerLine, and skip the line. The light must also clear in beginBoardTalk, in stopProgram, and once listening goes quiet.

boardTalkSent currently takes no argument. listenToBoard treats every chunk as sent once sending ends, so a failed transfer looks whole. I'll pass the send result in. When the send was not whole, the verdict counts as already told, and the sent count always comes from link->getChunksSent(). Tests should pin down that "@run 0" clears the light, that an error mark outlives the running light, and that a partial send gives no echo verdict.